The least search already computes the bounds of every row, and exact entries for some vertices, but then discards them. When a row is read later, all of that work is done again. For small tables, rows read after the search should reuse those results, so the second pass is cheaper.

Today `row` takes a reference to the slot in `rows_` and, if it is empty, stores whatever `make_row` returns. So `row` is the only place a row gets installed. I want the least search to create rows itself from bounds it already has, and to write its exact entries and `done` bits into them. That means installing a row has to move out of `row` and into the code that creates rows. I'm adding a `new_row(g, i1, i2, i3, lb)` that builds a row from a given bounds array and records it in its slot. `make_row` will probably compute the bounds and go through the same path. Once creation installs the pointer, `row` only reads the slot and falls back to `*make_row(...)`, with no second store.

The risks are that `make_row` must put the row in `rows_` before returning, and must never return null. A test should check that a row read after the search has the same bounds and exact entries as one made fresh. It should also confirm that tables too large to keep rows still behave as before.